Two places walk the list of running processes, each with its own loop, and they disagree on the details. One checks whether a program runs from a file or folder, the other whether the appTESSARO.exe application runs. They differ in which processes they skip, in how they compare names, and in how they tell the end of the list from a failure to read it. I want both checks to share one walk, so that a list that cannot be read to its end always counts as "something is running", and a fix to the loop lands in both places.

Today isProgramRunningFrom takes a Toolhelp snapshot and skips its own process and process 0. It opens each remaining process to query its full image path, tests that path against the file or folder, and then checks the user. Before each Process32NextW it resets the last error, so a failed query inside the loop cannot pass for the end of the list. At the end it treats ERROR_NO_MORE_FILES or ERROR_SUCCESS as a clean finish. isApplicationRunning repeats the snapshot walk in a do/while. It returns true outright when Process32FirstW fails, never resets the last error, accepts only ERROR_NO_MORE_FILES as the end, and compares szExeFile with _wcsicmp.

I pull the walk into one shared helper that takes a visitor. The visitor gets the process id and the snapshot's image name, and the helper stops as soon as the visitor answers true. The helper keeps the skip of the current process and pid 0, the reset of the last error, and the rule that an unreadable list counts as true. I declare it [[nodiscard]] in the header, because ignoring that answer would silently drop the "assume it runs" case. isProgramRunningFrom becomes a visitor that keeps its image buffer outside the lambda and ignores the snapshot name, since it needs the full path. isApplicationRunning becomes a visitor that keeps its ignoredProcessId check and matches the name with CompareStringOrdinal, ignoring case. That file then no longer needs tlhelp32.h, and the header needs <functional>.

Some edge cases change. isApplicationRunning now also skips its own process, which probably is not appTESSARO.exe anyway. A failing Process32FirstW now falls through to the shared error check instead of returning true at once. Tests should pin down three things. A stale error left by a visitor must not turn a finished walk into true. The walk must stop at the first match. And the name match must ignore case and skip ignoredProcessId.